When deleted records are included, the export mixes deleted and orphaned rows into each table's own rows and marks them with an extra pagelens_status column. Consumers of the SQLite output then have to filter every query. The table should hold only its live rows, the same rows that a hidden-deleted listing shows. Deleted and orphaned rows should go to a separate "TABLE (deleted rows)" table that carries the status, so the main data stays clean.

Today, when the save includes deleted records, the export writes every row into "Table" and appends a pagelens_status column. The GUI test checks this by counting rows WHERE pagelens_status IS NULL (expecting 2) and rows marked 'Deleted Record'. Without deleted records the column is absent. The export should now write "Table" with only its live rows and no status column in either case. Deleted and orphaned rows go to "Table (deleted rows)", which has the same columns plus pagelens_status and no keys or indexes, and which is created only when such rows exist. I am keeping the status column on the separate table rather than dropping it, because the deleted rows still have to be told apart from the orphaned ones.

In this test file, the no-deleted save should check that "Table (deleted rows)" does not exist. QueryNumber returns -1 there, probably because the query fails on a missing table. The with-deleted save should count 2 in "Table" outright and find deleted-marked rows in the new table. The export core, the save command tests, the sqlite export tests and the CLI help text all change with it. The schema command also needs its table selection reworked, and its help says it does not print the tables of deleted rows.